The base class of every node in the parsed log tree is still called QLFolder. The name no longer says what the class is. It is the common type for peers, tunnels, exchanges, messages and payloads, and it is not a folder. That makes the model harder to read and explain. The type should be known by a name that says it is a node of the log tree, and it should be used under that name everywhere.

Part of this is the examples test. It walks loaded samples and looks up peers, and it must keep compiling and passing under the new name.

Today the examples test traverses trees through the old base type. The Collect helper gathers every descendant pointer into a vector of const QLFolder pointers. Exchanges walks a peer's tunnels and their children. The GatewayDayTest fixture's Peer lookup returns a const QLFolder reference. The sample-loading test then counts packets by dynamic_cast to Message or Notify. None of that logic depends on the class name. Only the declared parameter, vector, loop variable and return types do.

The base class becomes LogNode, and its header is model/LogNode.h. So this test has to follow, along with the other places that name the type. Those include Peer's constructors, AddChild and NewMergedPeer, the v2Message and v2Exchange base initializers, Notify's constructor, LoadedPackets::Collect and the arena byte printer. I could add an alias for the old name so call sites change gradually. But that keeps two names for one thing, and the point is to have only one. So I rename throughout and leave no alias.

The members used here, Children, Name and ChildCount, keep their names. The rename is mechanical and should not change behaviour. I still need to check any test helper that spells out the type, as well as the include path wherever the header is pulled in directly. No new test is needed. The existing example tests, which load every packet and look up peers by name, should pass unchanged and confirm that the tree built under the new name is the same.